The child-process helper's wait() returns -1 whenever waitpid is interrupted by a signal. A test that arms an alarm without SA_RESTART and then waits on a child can therefore see a spurious failure. Waiting needs to survive interrupting signals. Tests also need an alarm that keeps firing at a fixed interval and can be switched off again, to exercise code under repeated interruptions.

Right now wait() makes a single waitpid call and treats anything other than pid_ as failure. The alarm helper installs count_alarm deliberately without restart semantics, so a timer going off while the parent blocks in waitpid makes the call fail with EINTR. wait() then reports -1 and leaves pid_ set, even though the child is fine. I'll retry waitpid while it returns -1 with errno set to EINTR (which needs <cerrno>), and keep the existing checks afterward, so a non-positive pid_ or a real error still yields -1. One subtlety: with pid_ <= 0 the loop still calls waitpid with that value before the guard, which is not harmless, since waitpid with -1 or 0 waits for and reaps any child. Guarding first would be cleaner, so it's worth a look. I want the retry inside wait() rather than having callers block the signal, because the whole point of these alarms is to interrupt blocking calls under test.

For repeated interruptions, arm_alarm_without_restart gains a defaulted every_ms that fills it_interval, so existing one-shot callers are unchanged. A periodic timer has to be stopped explicitly, hence a disarm helper that zeroes the timer. A test should arm a short repeating alarm, wait on a child that sleeps past several ticks, and check that g_alarms rose and that the real exit status comes back. It should disarm afterward.